The converter has several ways to finish a run badly without saying so. A run that is killed, or whose output folder or file disappears while it is written, can leave a truncated file under the final name or quietly replace an older one. A stream that the filters or the encoder stop accepting halfway can end early while the run still reports success. A video track whose clock is set hours away from the sound can be dropped. Cover art that is odd-sized, cut short or not a picture at all needs handling too. Running out of memory must never crash the program or leave an unusable file. These outcomes need to be pinned down by tests.

The damaged-input suite runs each row through run_case, which checks the exit code, sanitizer output, peak memory and that the input was left untouched. It then checks the expected message, or the converted file. Nothing there looks at what else sits in the output folder, or at whether the file under the final name could be half-written. The engine is going to write into a hidden partial file and only rename it at the end. So the first thing I want is a check that applies to every row: after any run, success or failure, no hidden name ending in ".part" is left next to the output. I put that check in run_case rather than in single tests, so every existing row also covers it. The helper for the folder has to treat an output with no directory part as ".".

The final name needs its own tests, because they work by stopping the process partway. An eight-second clip read with "-re" lasts long enough that a signal after 2500 ms lands mid-run. I expect three different endings. SIGKILL cannot be handled: the older 100-byte file must stay as it was, and exactly one partial file, named after the output and the pid, is left behind. SIGHUP should stop the run the way SIGTERM does, finishing the file first. SIGPIPE should be ignored during conversion, so the run exits 0. In the last two cases no partial file remains and the output checks clean with more than a second of content. A second test removes either the whole folder or just the partial file while the run is going. It expects failure with "vanished while it was written", and it reuses run_case so the usual checks still apply.

For streams lost on the way I add rows that pass extra filter options. One is a crop that the pictures after a size change never fit, which should fail with "frames could not be converted". Another is a scale expression that turns invalid at frame 25. The third shrinks pictures to 16x16, which the encoder was not opened for. The failing-filter path leaks inside the media libraries themselves, so the Row gains a library_leaks flag. Rows with that flag skip under the address sanitizer and are still checked in plain builds. I prefer that to dropping the row.

For timing, I add a Matroska copy of the TS clip with every video packet shifted 1000 hours later. It must convert with between 1.9 and 3 seconds of output: the video is moved onto the sound's clock, not left out. For cover art, I attach a JPEG cut out of a 601x601 MJPEG clip, 600 bytes of junk, and a JPEG cut to 300 bytes. All must convert with at least 1.9 seconds of sound. A max of 0 probably means no upper bound.

Allocation failures use a preload library. A first run with the failure point at 0 counts the allocations made in the loop phase. That total must be over 1000. Then I fail each of the first 40 allocations, plus 60 spread across the rest. Opening the files is left out on purpose, because the libraries do not survive failures there. The whole test skips under ASan, since the sanitizer owns the allocator. Each run must stay clean under the Either expectation, and at least one failure must actually be noticed.

Finally, the cover-art and lost-streams tables are registered as new instantiations of the Damaged suite.